When a player practises from memory, the run will record drill and retest answers as well as test answers, but these extra answers must not count as tries. Today every answer recorded for the history counts toward the word's try numbering. The history needs to store each such answer, mark which phase it came from, and leave the try counts unchanged.

Right now `Answered` queues each judged answer as a `WaitingAnswer` that holds the word, the typed text, whether it was right, the time and the run. `AppendWaitingAnswers` assumes that every queued answer for a word is a try. The last one gets the merged `Trys`, and each earlier one counts down by one. If drill or retest answers go through that path, the try numbers in the history will drift away from the record.

I'll give `Answered` a `phase` parameter that defaults to empty, so existing callers stay as test answers. I'll also store the phase on `WaitingAnswer`. I'm not adding a separate queue because the answers have to stay in order. Only answers with an empty phase will decrement the countdown. A phased answer then carries the count of the test answers before it, and the phase is passed into the history line.

Edge cases to cover: a word with only phased answers, where every line should carry the merged `Trys` unchanged, and a drill answer that falls between two test answers.

A test should pin down that mixed sequences produce the same try numbers as the test-only sequence would, and that each line carries the right phase. The attempt record and its writer probably need a phase field too. That still needs a look.